Copying files into a folder fails silently. A copy that cannot read its source, cannot write into the target folder, or runs into a name already taken still ends with a plain "复制文件完成！", so the user thinks everything was copied. Each failed file should be named at the end, with the reason, along with how many files were copied and how many failed. A long list of failures should stay readable. Names with leading or trailing spaces must be copied under exactly that name, not a trimmed one. Clicking stop during a run should only stop it, and nothing else.

Today `CopyFileSafely` returns a bare bool at every point where it can fail. These are: a taken name, a source it cannot open, a target it cannot open, a short write, a read error, a failed flush and a failed commit. `CopyWithAutoRename` collapses that into `std::nullopt`. `CopyIntoFolder` stores only `copied`. The loop in `run` calls `CopyIntoFolder` and throws the result away; its comment even says copy errors are not reported. The final message is the fixed "复制文件完成！". The information exists at the failure point and is lost on the way up.

I want the reason to travel with the result. The least intrusive way is an optional `QString* reason` on `CopyFileSafely` and `CopyWithAutoRename`. Existing callers that pass nothing keep working. A small `fail` lambda sets the text and returns false, so each exit stays a single line. Where a `QFile` or `QSaveFile` is involved, the lambda appends the device's `errorString()` after a full-width colon, so the user sees the operating system's own explanation next to the Chinese summary. `CopyWithAutoRename` also has to cover a missing source ("源文件不存在"). `CopyOutcome` needs a `failure` string, and `CopyIntoFolder` passes `&outcome.failure` into each branch. I will declare that field, a `CopyFailure` pair of source and reason, and a cap on how many failures get named in the header.

In `run`, I count successes and collect failures. Not every non-copy is a failure, though. A skip decision or a same-folder case leaves `copied` false with no reason. So I record a failure only when `outcome.failure` is non-empty. The summary is built by a plain function, `CopyRunReport(copied, failures)`. It lists up to `kNamedCopyFailures` entries as "复制失败：path（reason）" and adds one line for however many remain. Keeping it outside the form makes it testable without a window and stops a thousand-line message box.

While looking at the names, I found a second bug. `SplitPath` trims spaces from the path, the extension and the base name. `CopyIntoFolder` then rebuilds the target as `JoinName(base, extension)`. A source named " a.pdf " would therefore be written to "a.pdf", which could be a different, existing file, and the name-taken check would hit that other file. I will take the target name straight from the source, everything after the last slash, and drop the trimming from `SplitPath`. This also affects auto-rename, which now keeps the spaces in the base it numbers. The progress label in `run` will show the raw file name for the same reason. Other callers of `SplitPath` probably relied on the trimming and still need a look.

In `执行`, a click while `running_` is a stop request. Right now it still goes through `MakeFolderPath`, which can create a folder typed into the box meanwhile, and only afterwards bails via `endHere`. I will handle the stop first and return at once. That lets the `endHere` lambda and the `stopRequest` checks go, and the comment in `run` about re-entry no longer applies.

Tests should pin down several things. A source with leading or trailing spaces lands under its exact name and does not touch a trimmed namesake. A copy into an unwritable folder reports "无法在目的文件夹中写入" with the device text. A taken name without replace gives its own reason. `CopyRunReport` gives the right counts, names exactly up to the cap, and adds the overflow line only beyond it. A stop click while running does not create the folder in the box.